The chart-plotting event handlers still name their table columns with inline string literals such as "Servings", "meal", "Person" and "Day". Other event handlers are moving to shared column-name constants, and these should use them too. The column names should come from one place so that a typo or a rename is caught at compile time instead of showing up as a failed field lookup at runtime. Behaviour must not change.

PlotRecipeChart reads the Servings field of m.Recipe with fieldByName and a literal name. PlotTotalsChart builds its chart title from three fields: Person from PersonDB, Day from PersonDay, and meal from dxTotals. The last one is an optional lookup through findField, so a null result falls back to an empty string. The other event files are already switching to the shared constants in schema/columns.h: col::Person, col::Key, col::Unit and so on. This file is one of the few still spelling names inline, so I include that header and swap the four literals for col::Servings, col::Meal, col::Person and col::Day.

The one detail to check is case. The literal here is lowercase "meal". I need to confirm that col::Meal matches the column's real spelling, or that findField matches names without regard to case. Otherwise the title would silently lose its meal part, because the null branch hides the miss. fieldByName and findField currently take strings, and the other files pass these constants to setValue and fieldByName as well, so the conversion probably already works. I'll confirm it compiles. Beyond that only the formatting of the title call moves. The rowNutrients calls and the servings null check stay as they are. A test should plot a totals chart for a known person, day and meal and assert the exact title, and should plot a recipe chart with and without servings set.